The device-panel test is tied to how the panel lays out its widgets. It casts the group box's layout to a grid and checks which widget stands at particular rows and columns, for example where the left switches sit and which cell holds the level text. Any rearrangement of the panel breaks the test even when the panel still behaves correctly. The test should check only what a user sees: each endpoint's title and the level text the panel shows.

At present the test collects every QLabel's text under the "TVX-DUO-0001" group box once and checks that "Output" and "Input" are among them. It then casts duo->layout() to QGridLayout and reads cells by row and column. It expects the bottom row's second column to hold "loopback_left", and after panel.show() it expects cell (1, 3) to read "-10.0 / -20.0 dB". These checks fix the panel to one exact grid arrangement, which is an internal detail. I want the test to confirm content, not placement. The level text can be checked by looking for it among the group box's labels. The switch can still be found by objectName, as the later checks on "loopback_right" already do.

Because the label texts change after the window moves the sliders, a snapshot taken once would go stale. So I make the collection a lambda over duo and call it each time a check needs fresh texts. The includes drop QGridLayout and add QLayout, since panel.layout()->count() is still used to confirm one row per device. I give up the check on where the left switches stand. That is a deliberate loss, because exact placement is not behaviour worth pinning down. What the test should still pin down is that both endpoint titles appear, that the panel shows the combined "-10.0 / -20.0 dB" once shown, and that ticking the window's loopback box checks the panel's box.